Opening a recent project needs to fill in every path field of the window, not only some of them. When a remembered path no longer points at anything, its setting should end up empty. Today it can keep the value from the project that was shown before, which quietly mixes two projects. The window should also be able to tell which missing input to ask for first.

A recent project is a fixed set of remembered paths, and `Project(tag)` builds one with the destination under "/out/" + tag + "/". Opening one should push each path into the window. Settings that are not overwritten probably keep the earlier project's values, so a stale destination or database carries over when its saved path has disappeared. I want opening to go through a small fields interface with a `SetField(PathField, text)` call. That lets the opener be driven without a real window. A test can then record exactly which fields were set. It also lets me clear the settings for paths that name nothing, rather than leaving the old values alone.

The test records calls through a final `RecordingFields` subclass. It starts with `description_file` set to "/before.doc" and `destination_folder` set to "/before/". Only the description document exists on disk. The test expects five fields to be set. The description setting should stay "/before.doc", because the field takes the new path, not the settings. The destination and database settings should both be empty. A companion check in the path-field tests asks for the first incomplete input in order: the description before the workbook, and no complaint when only the destination is blank. That ordering probably follows the window's own logic, which its own tests cover.